Case-insensitive name matching is copied across many files in slightly different forms. Some fold case through the C locale and some fold only ASCII letters, so member, ProgID and provider lookups can behave differently depending on the locale. All of them should follow one locale-independent ASCII rule.

Today `TypeInfo::dispid_of` matches member names with a file-local `same_name`. It compares lengths, then calls `std::tolower` on each byte. Nearly identical copies exist in the class tables, the connection-string parser, trace masking, logging and the database provider checks. `Variant::to_bool` even has a variant that lowers only one side. Because `std::tolower` depends on the current C locale, bytes outside ASCII might fold differently from one machine to another. That matters when names or strings carry multibyte text. Fixing each copy in place would keep the drift going, so I'd put one ASCII-only compare and lower in `platform/ascii.h`. Every copy then calls it, and the local helpers go away.

In this file, `dispid_of` calls `platform::ascii_iequals` and the anonymous namespace is dropped. I still need to check whether the `<algorithm>` and `<cctype>` includes are still used elsewhere in the file. Tests should pin down that `dispid_of` finds a member whatever its letter case. A name of a different length should return `kDispidUnknown`. Bytes above 0x7F should compare exactly rather than being folded.